In the ECD import window, clicking the delete-import button (BitBtn22) when the list of imports is empty, or no row is chosen, first asks "exclui a importação código " followed by an empty code. Only after the user answers does it fail. The user should be told at once that no import is selected, and no question should be asked. The import code should also be handled as a whole number from then on.

Today BitBtn22Click reads CodImporta from the current row of DBGrid6 and goes straight to PerguntaSimNao. The emptiness check comes afterwards and throws an fb::Error. So on an empty grid the user is asked to confirm deleting an empty code and then gets an error. The check belongs before the question. I parse the code with toInt(&ok), which catches both the empty text and anything that is not a number. On failure I show "nenhuma importação selecionada na lista" through dialogos().mostraMensagem and return, rather than throwing. This matches how the button reports success with a message. Because I already hold the parsed int, I change ExcluiImportacaoEcd to take an int instead of a QString. That way the key goes to the delete as a number, not as quoted text.

Every caller of ExcluiImportacaoEcd has to follow. The import test now passes cod.toInt(). Its own string concatenation for the counting queries stays as it is. The window test, after deleting the last import, clicks the button again on the empty grid. It checks that the last message is exactly that text and that the number of questions asked did not grow.